Spreadsheets that save as "Unicode text" write UTF-16 with a byte-order mark, and the converter refuses such a file with a UTF-16 message, so users must re-save their data before converting. Such a file should convert exactly as its UTF-8 form does. That should hold for little- and big-endian files, with or without reversing a newest-first file, and with no messages shown. When reversing rewrites the input, the rewritten file should be UTF-8 with its mark, and the backup should keep the original bytes. Without reversing, the input file should be left untouched.

Today the converter spots a UTF-16 byte-order mark and stops: `Run` returns 1, the input is left as it was, and one message naming UTF-16 is shown for each run. The reliability test pins exactly that refusal for both values of `m_bReverse`. UTF-8 with a byte-order mark is already handled, and the neighbouring test checks that the mark does not spoil the first date. So the only gap is the wide encodings, and their cause is ordinary: spreadsheets save their "Unicode text" that way.

I would rather turn the UTF-16 text into UTF-8 where it is read than teach the date, number and line-ending parsing to deal with two-byte characters. Every later step then sees the same bytes it sees for a UTF-8 file, so the output cannot drift. Reversal is the awkward part, because it rewrites the input on disk. Writing it back as UTF-16 would mean converting twice, so the reversed file becomes UTF-8 with the EF BB BF mark. The `.BAK` backup keeps the untouched UTF-16 bytes, so nothing the user had is lost. Without reversal the input must stay byte-for-byte as it was. The reverse tests elsewhere also expect that only the input and its backup remain beside it, and that the database directory holds nothing stray, so any intermediate file for the converted text must be cleaned up too.

The edge cases are both byte orders (FF FE and FE FF) and CRLF endings, whose carriage returns arrive as two-byte characters and must come out as plain `\r\n` so the existing carriage-return stripping still applies. Reversal must also work on the decoded lines, not on raw two-byte units.

The test builds one small CRLF sample and encodes it as UTF-8, as little-endian and as big-endian UTF-16. It runs each with reverse off and on and checks that `F1.DAT` is 3 × 28 bytes and identical in hex to the UTF-8 baseline. For the reversed runs it checks that the input holds the marked, reversed UTF-8 and that the `.BAK` holds the original. For the plain runs it checks that the input is unchanged. Finally it asserts that no messages were shown at all.